Today the program hands the keyboard back to the previous window only when a message box closes. After a dialog, the help window or another window of the program closes, the desktop may leave nothing active. The clerk's field or list then loses the keyboard, and the clerk has to click before typing again. Any of the program's own windows that closes should return activation to the window it came over, so keyboard-only work can go on.

At present the filter's Show and Hide handling covers only QMessageBox. On Show it records QApplication::activeWindow() in m_activeBefore, and on Hide it restores that window after a zero-delay timer. Dialogs and secondary windows get none of this, so closing one leaves activation to the desktop, and the desktop probably does not always give it back. I want to widen the tracking to every top-level Qt::Window or Qt::Dialog and skip menus and tool tips. The hard case is a window shown while no window is active, such as a menu closing as its item opens a dialog, or one dialog closing as the next one opens. In that case I fall back first to the parent's window and then to the last window that received WindowActivate. That last window needs its own QPointer member, m_lastActive.

When a window hides, any entries that point at it, and m_lastActive, must be moved to its own predecessor so that chains unwind properly. The header comment needs rewording to match. The menu-walk test should check that the main window ends up active with its list holding focus after every menu item.